When a level starts, the level view opens the level file a second time and parses the XML itself, just to read its "li" element, which names the map art. The map loader already reads that same file. Reading and parsing twice wastes work, and the rule that a level without "li" keeps the previous level's art now lives in the view, away from the map data. The art name should come from the loaded map, with that rule unchanged.

Right now OnLevelStarted in TDLevelView calls TDDataFiles::ReadText on TDMap::LevelFileName for the current episode and level. It parses the text with tinyxml2, looks for the "map" root and its "li" child, and, when that child has text, stores it in Impl::lastLi. It then passes lastLi to TDMapArt::LayoutFromLi. The value carries over between levels only because lastLi is a member of Impl that is never cleared. That carry-over is what gives the "keep the previous art" behaviour.

TDLevelMap::Load already gets the parsed "map" element, so I'll read "li" there into a new mLi member and expose it through a const Li() accessor. I have to keep the carry-over. Clear() runs at the top of Load, so mLi must not be reset there. It should be assigned only when the element exists and has text, matching the old check. That is why I don't read it into a local per load: a per-level value would break levels that have no "li". The view then passes graph.Li() and drops lastLi, the TDDataFiles include and the tinyxml2 include. I still need to check that nothing else in the view used those includes.

Edge cases: a level with an empty "li" element has no text, so it also keeps the old value. The very first level without "li" gives an empty string, as before. A test should load two levels into one TDLevelMap, the first with "li" and the second without, and check that Li() still returns the first value. Moving the straight-path level XML into a shared StraightLevel helper will let the map tests build such files easily.